The music folder commands break on file names that are not valid UTF-8: `tonewell files import` and `files list` can fail or show a different name, and `files delete` may not find the file. Import also copies any regular file into Music, even when it cannot be played. If an import is killed partway, its hidden partial copy stays in Music for good. Names should survive byte for byte through import, list and delete. A file that cannot be opened as audio should be refused with the reason, and leftovers from a cut-short import should be cleaned up on the next start.

Today the manager reads the file system through Qt. It uses QFileInfo for the source and target checks and `QFile::encodeName` to reach `renameat2` and `AudioFile::open`. The half-written copy is a QTemporaryFile named `.NAME.XXXXXX.part`. Every path crosses a QString, so a name whose bytes are not valid in the locale probably does not come back as the same bytes. The CLI is worse: `wholeSeconds` hands `path.toStdString()` to `AudioFile::open`, so it uses UTF-8 and never the file-name encoding. Its listing comes from a QDir. None of this is tied to the project's own file-name encoding.

I'm moving the manager onto POSIX calls, with one encoding point in `FileName::encode`, `encodeToStd` and `decode`. `copyIntoMusic` encodes the source once and calls `stat` on it. That lets it tell ENOENT ("No file at …") apart from other errors ("Couldn't read …: errno"), and a folder apart from any other non-regular file. The target check uses `lstat`, so a dangling symlink with that name still counts as taken, as the old `isSymLink` check did. The file name comes from `section(u'/', -1)` rather than QFileInfo. `makeFolder` checks `std::filesystem::is_directory` on the path it just made, and `findFile` uses a small `isRegularFile` built on `stat`.

I'm not keeping QTemporaryFile. Its cleanup only runs when the object is destroyed, so a killed import leaves the `.part` file behind. A project-side TemporaryFile instead hands out an fd and a byte path, with `close`, `release`, and a `removeStale` pass. The constructor runs `removeStale` on the music folder that `ensureMusicFolder` returns. The copy is a plain read/write loop in `copyAll`. It retries on EINTR, writes until each chunk is fully done, and reports whether the read or the write failed so the message names the right side. After the loop I `fsync`, then `fchmod` to the source's permission bits plus owner read and write, then close. Any failure there becomes a "Couldn't write … into Music" error. I also save errno before closing the input fd, so the close doesn't clobber it.

`renameNoReplace` now takes the temporary's byte path and the encoded target, and reports through `linked` whether it used the hard-link fallback. The old code guessed that by asking whether the temporary name still existed. Now, after a real rename, the temporary is released so nothing tries to delete the moved file. After a link, the temporary name is removed together with `temp`, and the new name stays. If the rename fails and `lstat` finds the target, the error is still "A file named … is already in Music".

Before copying, the source must open with `AudioFile::open`. Otherwise the failure's `description` is decoded and returned, because Music is meant to hold only what plays. That affects the existing DirectoryManager test, which copies a text "clip.m4a"; it needs to write a real WAV instead. For listing, I'm adding `musicFileNames`. It uses `opendir`/`readdir`, skips dot names (which hides temporaries), keeps entries that `fstatat` says are regular files, decodes the names and sorts them. The CLI's `list` builds on it and `stat`s each name for its size, skipping any that disappeared in between. `delete` moves to `unlink` on the encoded path, and `import` prints the last path section.

Tests should cover these cases. A file whose name is not UTF-8, spelled with printf in a shell, should import, list and delete under the same bytes. A non-audio file should be refused with the decoder's reason. A folder and a missing path should each get their own message. A name already in Music should never be overwritten. A leftover hidden temporary should be gone after the manager is constructed, and it should never appear in the listing.